The XMLA tests can start only the shop server and the misbehaving stub. New tests need extra helper programs, such as a request-counting proxy in front of the server. These helpers should start on demand, report their port, log to the servers' folder, fail clearly with their log when they do not start, and be stopped when the test program ends.

Right now the servers environment holds two fixed TChild members, FShop and FStub. TearDown stops both, and TChild::Start already takes an argv, a log path, a wait of 30 and an error string, and returns a port. I want any number of extra helpers that follow the same pattern. So the environment gets a container of TChild and a StartHelper that adds one, starts it with its log at Folder() + "/" + name + ".log", and returns the port. TearDown stops every helper after the shop and the stub. I pick std::list over std::vector because a running child must not be moved or copied when another is added, and a list keeps each element where it is.

The free function StartHelper wraps this for callers. A port of zero means failure. In that case it adds a gtest failure whose message carries the error and the helper's log, then throws, probably the same way ShopServer fails. The header needs <vector> for the declaration. A proxy test should check that a helper starts and its port answers, and that a bad argv fails with the log text included.